After a crash, unsealed pieces that sit before a checkpoint marker stay in the edit log. A batch opened after recovery can reuse their batch number. When it is sealed, replay then glues the stale pieces onto the new edit. Every batch opened after recovery should get a fresh number, so its seal replays only its own pieces.

When Recover reads a kPiece record with no open group, it takes the batch number from the piece body and appends the part to batches under that number. It does not advance result.lastSeq from that record, and does not advance it for the piece's seq. The dead batch's number can therefore be at or above the lastSeq that Recover reports. The test shows this when recovery leaves no edits. Continue(r.validEnd, r.lastSeq) then lets the next OpenBatch probably reuse the number the old pieces carry. A seal replays everything filed under that number, so "[old]" reappears.

I fix this in Recover itself, not in the number allocation. I raise result.lastSeq to the maximum of itself, the piece's seq and its batch number, so any caller that continues the log gets a safe floor. Validity handling is unchanged: validEnd still ignores unsealed pieces. The test opens a batch, writes a piece and a marker, and closes with the batch still open. It then recovers and checks that there are no edits. Finally it opens, fills and seals a new batch, and checks that replay yields exactly "[new]" prefixed to the checkpointed text.